The centre window offers no way to play someone without inviting a particular user from the list. A player should be able to post an open challenge, with a time control and, for a game with a clock, a choice of rated or casual. They should be able to withdraw it, and to see and accept the challenges other players have posted. This has to work from the keyboard and with a screen reader. New challenges should be announced, an accepted one should start the game, and nothing about challenges should be usable while disconnected.

Today the main window knows one way into an online game. The player moves to a user in lstuser and presses Enter. lstuserKeyDown then asks WhatEnterDoes and, when it says Invite, runs ChooseTimeControl and ChooseRated with the other player's name. Both dialogs build their titles from that name, "Relógio da partida com " and "Partida com ". The session side is getting challenge support: posting, withdrawing, accepting, and a ChallengesChanged signal carrying the list's lines plus the news to say. It also gets a ChallengeSaid signal for when the player's own challenge is taken. The window needs a surface for all of that.

The two choosers already do exactly what a challenge needs: the remembered clock first, a typed one allowed, rated only when the clock is limited. So I reuse them instead of writing a second pair. What ties them to an invitation is the otherName parameter. I turn it into a plain title and move the "Relógio da partida com …" and "Partida com …" prefixes out to the invitation call site. A challenge can then say "Relógio do desafio" and "Desafio". Invitations keep the same spoken titles, and the header comments change to match.

For the surface I add a Desafios menu with three entries: Novo desafio on Ctrl+D, Retirar desafio on Ctrl+R, and Desafios abertos on Ctrl+L, which focuses the list. I also add a labelled lstdesafios under the history. All of it is disabled until ShowConnected and disabled again in ShowDisconnected, which also clears the list. I put the list in the tab order after cmdmicropretas and before lsthistory, so lstuser keeps its place at the front. Ctrl+L is the fast way in, and it selects row 0 if nothing is current. Enter on the list goes through the existing eventFilter pattern to AcceptChallenge with the current row. The Novo desafio and Retirar desafio handlers still check Connected() in case a shortcut fires late.

ShowChallenges compares the incoming items with what the list already shows. It rebuilds the list only when they differ, so a ping that changes nothing does not disturb the screen reader's place. When it does rebuild, it puts the old row back, clamped into the new range, which needs <algorithm> for std::clamp. The news goes through m_afterClips.SayText, and so does ChallengeSaid, so it does not talk over a sound clip. An empty list would be silent to a screen reader, so NameChallengeList sets the accessible name to "Desafios abertos: nenhum" when the list is empty. It runs at build time, after each rebuild, and after a disconnect.

Edge cases. If the list shrinks while the player is on the last row, the clamp keeps the selection valid. An empty list leaves no current row, and AcceptChallenge then gets -1, which the session probably has to refuse; I still need to check that. Closing either chooser posts nothing. An unlimited clock skips the rating question and posts the challenge as casual.

Tests at the session level should cover that a ping reports the challenge lines and news only for challenge ids not heard before. They should also check that the player's own challenge stays out of the list, and that an accepted one is said once and starts its game once. On the window side, I want to check that the menus and list are disabled until connected and cleared on disconnect. I also want the invitation dialogs' titles unchanged, and the empty list's accessible name to be the "nenhum" one.